Icon pictures, strips and resource images are each loaded by calling Qt directly, each in its own way. All image loading should go through one shared loader, so every picture is decoded under the same rules and a change to those rules happens in one place.

Today `decode_icon_picture` first hands TW pictures to `tw_decode`. Anything else goes to `QImage::loadFromData`, with the byte count narrowed through `static_cast<int>`. The result is then rejected if either side exceeds `TW_MAX_SIDE`, and converted to premultiplied ARGB32. Elsewhere, strips and resources call `img.load` on a path string. So there are three call sites with no common point where decoding policy can live. The screen headers already offer a shared `image_file.h`, with `load_image_data` for bytes and `load_image_file` for paths. I route this call through `load_image_data(img, bytes.data(), bytes.size())`. It takes the size as given, so the narrowing cast disappears here, though how the helper treats very large sizes still needs a look.

Everything around the call stays as it is: the TW check first, the side limit, and the format conversion. I don't fold the `TW_MAX_SIDE` check into the helper, because it is specific to icons. The other screen file gets the same treatment for its two path loads. A test should confirm that an ordinary PNG icon still decodes, and that undecodable bytes still return false with an empty image.